The startup and repaint benchmarks still open their X11 connection without shared memory for pixels, copying how the program used to start. The program is going back to Qt's default connection, so the benchmarks should measure that same default path.

Right now `child` checks for the "window" case when the user has not set QT_XCB_NO_MITSHM. In that case it sets the variable to 1 just before constructing QApplication, then unsets it; the reference windows keep Qt's default because the check applies only to the "window" case. The comment ties this to the program's own start in app/main.cpp. Since the program is probably dropping that setting, the window child now measures a different X11 path from the real start, and it no longer differs from the reference windows in the way the comment claims. I want every child to create QApplication with the environment exactly as inherited. That still lets a user set QT_XCB_NO_MITSHM themselves, because nothing touches it any more.

The Solve/repaint benchmark needs the same treatment. Its "shm" second argument, the asTheProgram logic, the platform-line suffix and the now-unused <cstring> include all go. After that, only argv[1] (the round count) is read, so a caller still passing "shm" is harmlessly ignored. A check should confirm the window and reference children start identically, and that the summary line reads just the platform and the number of rounds.